The Win32 terminal source defines three Win32Platform methods and so has to include the platform header, which ties the terminal unit to the whole platform class. Those members belong with the rest of Win32Platform, so the terminal code can stand alone and build without the platform header.

The terminal source currently defines Win32Terminal's write logic and also Win32Platform::statusTerminal, statusWidth and writeStatus. Those three methods only forward to terminal_.facts(), terminal_.width() and terminal_.write(). Keeping them here forces the file to include the Win32 platform header. That header also carries the ScopedHandle/FileHandle/FindHandle helpers, which are moving into their own handle header, and other files pulled in the platform header only to get those helpers. The clean fix is to move the three forwarders next to resultFolderWarning in the platform's own source file and drop the include. I don't want to make the terminal aware of Platform.

Along the way I'll fix the platform header comment that points at the terminal file, and remove a duplicated screen_text.h include in the platform source. The terminal file should then depend only on its own header and the standard headers it uses. I should still check whether it needs anything else that the platform header used to bring in. The test that matters is that the terminal unit compiles without the platform header and that behaviour stays the same.